Some user labels produce Mermaid text that renders wrongly. If a line inside a node or edge label begins with `%%`, after any whitespace including wide spaces and tabs, Mermaid treats that line as a comment and drops it before parsing, even inside a label. A label can also end in `=` while an earlier or later label contains `<` followed by a word character and `>`. The `="` this produces can then look like an HTML attribute inside what Mermaid reads as a tag. In both cases the output should show the user's text exactly. Labels that are already fine should stay as they are.

Today `append_quoted` writes an empty label as one space and turns a leading backtick into `#96;` when it would open broken markdown. It then copies the rest character by character, changing only `"` into `#quot;`. In `append_edge_label`, a label that does not need quotes is appended unchanged. `Dag::to_mermaid` returns the assembled text without any further pass. So a `%%` at the start of a label line reaches Mermaid as written. Mermaid strips comment lines before it parses, so that label line is lost and the diagram can break, whether the label is quoted or bare.

For the comment problem I want one shared helper, `append_escaped`, used by both the quoted path and the bare edge path. It keeps the `#quot;` replacement and also turns only the first `%` of a line-leading `%%` into `#37;`. That one entity is enough to break the comment marker. The second `%` can stay literal, so the rendered text is unchanged. I track a `line_start` flag that becomes true only after a line feed and stays true across the whitespace that follows. I measure that whitespace with `space_length`, which probably covers the same JavaScript whitespace set the `~~~` rule relies on, including U+3000. The flag starts false. That is correct, because a label never sits at the real start of a line: the node id and `["` or `-->|` always come before it. So `%%` at the very start of a label, or in the middle of a line, stays literal. Bare edge labels can contain `"` only if they are not quoted. `edge_label_needs_quotes` probably already sends any `"` down the quoted path, so the quote replacement is harmless there.

The `=` problem can't be solved one label at a time. A span that looks like a tag can open in one node label (`<b`) and close in another (`y>`). In between, the `="` formed by a label ending in `=` and its own closing quote looks like an attribute. So the fix has to run over the whole Mermaid text. I add `escape_equals_in_tag_spans` and call it on the result of `to_mermaid`. It walks each `<` that is followed by a letter, digit or underscore, finds the next `>`, and replaces the `=` of each `="` inside that span with `#61;`. It does this only when a matching `"` also falls before the `>`. If no `>` follows, it stops. A `<` followed by a non-word character, as in `<>` in the punctuation labels, doesn't start a span, so those labels stay as they were. When nothing is replaced, the original string is returned untouched.

The condition is narrow so that ordinary output does not change. An `=` outside any span stays as it is. So does an `=` inside a closed tag like `<b>` when no `="` falls before its `>`, and so does an `=` after a `<i` that never closes. The attribute-like pattern probably needs both quotes inside the span, so those are the only places I touch. The `#61;` entity is a fair price only there.

The comment above the edge label cases should say "bare" `"()[]{}|`. Bare labels are now escaped too, so an unqualified rule would be misleading.

The tests need to cover several cases. A `%%` in the middle of a line, or at the end after text, stays literal. A `%%` directly after a line feed becomes `#37;%`. A `%%` after a space, a wide space, a line feed and a tab is still escaped, and the directive form `%%{b}` is included. In a bare edge label, a comment line is escaped while the label stays unquoted. For tag spans, I need a three-node diagram where the middle label's trailing `=` is escaped inside `<b` … `y>`. I also need a second one where a closed `<b>` and an unclosed `<i` leave every `=` alone.